Message boxes in the desktop program have two problems. Their standard buttons ("Yes", "No", "Cancel", "OK") show in English, although the rest of the program is in Spanish. They also sometimes appear without an owner: when no window is active at that moment, the box floats free of the program and can end up behind it or be placed badly. Buttons should read in Spanish, and each box should sit over the window the user is working in.

Today `MessageBoxes::show` builds a `QMessageBox` with `QApplication::activeWindow()` as its parent. While a modal dialog is open, that may not be the window that should own the box. When focus has briefly left the program, it returns null and the box gets no parent at all. My plan is a small `ownerWindow()` helper. It prefers `activeModalWidget()`, then falls back to `activeWindow()`, then to the owner used last time if that window is still visible. It stores whichever owner it picks in `lastOwner_`. I need to check in the header that `lastOwner_` is declared, probably as a `QPointer` so a destroyed window reads as null rather than dangling. The visibility check keeps a hidden window from owning the box.

The English button texts come from Qt's own strings. Nothing is translating them, so I will load the `qtbase` Spanish catalogue from Qt's translations path and install it on the application. If loading or installing fails, the function returns null and the program carries on in English rather than failing. The translator has to outlive every box, so `startProgram` keeps it in `start.texts`. I will check that `ProgramStart` has a `std::unique_ptr<QTranslator>` member declared after `app`, so it is destroyed before the application.

The other entry points that create their own `QApplication`, the window runner and the main program, need the same call right after the app exists, holding the result in a local. A test could show a box and check that a standard button reads "Sí" when the catalogue is present. It could also check that the box's parent is the modal dialog that was open when it was shown.